The shared numeric helpers (float64 views, the coercion read, the NaN/infinity tests, offender collection and listings) live under the response check's header and namespace. So the value, scale, hyperparameter and other checks reach into `response::` for them, and the values header re-exports a handful through using-declarations. The gate's number handling should be a plain shared part of `safety` that every check uses directly, without borrowing from the response check.

Today the values header includes "response.hpp" and pulls in `response::F64`, `Floats`, `first_five`, `is_inf`, `is_nan` and `list_text` with using-declarations. Still, `offenders` and `value_offenders` spell out `response::MathTests`, `response::first_five_judged` and `response::element_floats`. The scale and hyperparameter checks do the same with `response::read_floats` and `response::Floats`. The helpers are not specific to the response at all. They cover reading float64 cells, reading floats through the coercion functions, judging values through the module's `math`, and keeping the first five offenders. Half of them re-exported and half qualified is confusing.

I'm moving them into a header of their own that declares them directly in `safety`, documenting the groups at the top. Headers that only need the numbers include it instead of response.hpp. The values header can drop its using-declarations, and callers can use `MathTests`, `read_floats` and `Floats` unqualified. Checks that also need response-specific pieces, like the trials file, include response.hpp explicitly. Once `response::` is no longer reached for, unqualified `contains` calls in the scale and hyperparameter code may stop resolving. I'd qualify them as `host::contains` rather than add another using. Behaviour shouldn't change. The check is that everything builds and the existing refusal messages and offender listings come out the same.